When a text file is imported, the separator guess only looks at the first record and takes the first known divider that appears twice in it. It does not recognise semicolons or pipes. It counts commas inside quoted fields and inside descriptions. A run of three spaces counts as two dividers. So a German semicolon file with decimal commas in its prices gets proposed as commas. The guess should look at several records from the chosen start line on, ignore quoted text, and prefer a divider that every record holds alike. When more than one divider fits, it should offer each of them.

Today `proposeSeparator` takes one string, the first record, and walks ",", tab, two spaces and "]" in that order. It returns the first one that `indexOf` finds twice. Nothing outside that record matters, and quotes are ignored. A title line such as "Price list, 2026, all items" therefore wins for commas. A semicolon file whose descriptions hold commas ("Shade, linen, big") is proposed as commas, and ";" is not even a candidate. Because the search is overlapping, three spaces count as two hits of the two-space divider. The old test row "three spaces count twice" pinned that, and it is really a flaw.

I want a signal that holds across records, so I'll replace the single-string function with `proposeSeparators(preview, start)`. It gathers up to 25 whole records from the start line on, using `firstRecordText` so that a quoted field with line breaks stays one record, and it skips blank ones. For each candidate (now also ";" and "|") it counts occurrences outside quotes. A run of blanks counts once for the two-space divider. It then measures how many records hold that divider as often as the first record does. A lone record must still hold a divider twice. With several records, one occurrence per record is enough, which is what lets decimal commas register. I return a ranked list rather than one answer, because "A1;Lamp;7,5" genuinely fits both ";" and ",". The user should see both instead of having me silently pick. The test pins ";" ahead of "," there, even though "," comes first in the candidate order, so the ranking has to weigh more than that order. Dividers that come and go, like the commas in descriptions, should not be offered at all.

Callers change with this. `chooseSeparator` takes the first proposal and names it through a shared `separatorName`, replacing the inline if-chain. When there is more than one proposal, it shows the first record cut each way with field counts. `readTextFile` must treat ";" and "|" as quoted dividers like "," and tab. Otherwise a quoted "2,95 €" in a semicolon file would be cut wrongly. A separate import test covers prices with decimal commas through semicolon, tab and quoted-comma files, and the single yes/no question when every price reads two ways.

The test data becomes multi-line text, split and fed with a start index of 1 only for the "from the start line on" row. Rows to pin: two commas and two tabs in one record give both, commas first. One comma with two tabs gives tab only. A run of spaces across two records gives two spaces. Semicolons with commas in descriptions give ";" alone. Semicolons inside quoted fields give ",". Semicolons plus decimal commas give ";" then ",". The header line before the start is ignored. Empty input yields nothing.